The chat list rows do not follow the theme properly. The green used for unread times, secret titles and locks, read ticks, accent previews and the selection tint comes from a fixed colour. The pin mark uses another fixed colour, and the unread pill text is fixed white or dark. If the theme changes, those parts stay as they were, and the row's cached pens only refresh when the brightness flips. Every colour in a row should come from the current theme and update the moment the theme switches. Row sizes should also come from the shared app metrics rather than local numbers.

The row delegate paints each chat with a small cache of pens and brushes in `pens_`. That cache is keyed on `static_cast<int>(theme.brightness)`. Anything built from theme roles (muted, onSurface, accent) therefore only refreshes when dark and light swap. Other colours never refresh at all. The accent pen and the selected brush use `hud::kAccent`. The read tick colour in `paintTicks` is `hud::kAccent`, the lock icon is cached in `hud::kAccent`, and the pin icon uses `hud::kPin`. The unread pill text is `Qt::white` for muted chats and `hud::kOnBadge` otherwise. These constants are being retired in favour of roles on `HudTheme`: brand, onBrand, onGreyBadge, warning and so on. The rule is now that painted code reads `currentTheme()` at paint time and any cache keys on `themeGeneration()`.

The root cause is the cache key. Brightness is the wrong identity for a theme, because two themes can share a brightness and differ in colour. I'll store a generation instead and rebuild whenever `pens_.generation != themeGeneration()`, keeping the `ready` flag for the first paint. While rebuilding I'll rename `accent` to `brand` so it isn't confused with `theme.accent`. That name clash matters: `pens_.focused` is deliberately built from `theme.accent`, which is a different role from the brand green, so I have to keep the two apart. I'll also add `onBrand` and `onGrey` pens so the pill text stops constructing QColors on every paint.

The icons go through `cachedIcon(icon, size, QRgb)`, which is keyed by colour. Passing `theme.brand.rgba()` and `theme.warning.rgba()` therefore produces fresh pixmaps after a switch, with no extra invalidation. Old entries stay in the cache, but the number of distinct colours is tiny. For `paintTicks`, reading `currentTheme().brand` directly is cheap enough, since it builds a QPen per call anyway. I considered the themed-icon machinery that buttons use, but a delegate painting hundreds of rows wants plain pixmaps from a colour-keyed cache.

The pill's background comes from `paintPill` in the shared widgets code. It switches from its own fixed grey and accent fills to theme roles with a generation-keyed cache. The text I draw on top therefore has to use the matching onGreyBadge and onBrand roles, or the contrast could break. Muted pill text uses `pens_.onGrey`, unmuted uses `pens_.onBrand`.

The magic numbers move to shared metrics: padding, avatar size, the 16px mark icons, the 14px lock and the 20px line height. They become `metrics::kChatRowPadding`, `kChatRowAvatar`, `kChatRowMark`, `kChatRowLock` and `kChatRowLine`. These need to keep today's values so the layout doesn't shift. The step offsets after icons (`x += 18`, `end -= 20`) stay as they are for now. Other users of `hud::` constants, like the avatar and common widgets, are moving in step, and anything else still referencing the namespace will fail to compile once it is gone, which is a useful check.

A test should switch between two themes of the same brightness with different brand colours and check that a repainted row uses the new brand for the unread time and the selection tint. The muted-pill text colour should follow onGreyBadge. The pin pixmap should be tinted with warning. Row geometry should be unchanged before and after.